The node-transform tests have grown overlapping cases. Hand-worked local matrices repeat what the exact-bit check already covers. The inverse round trip sits in a separate test from the bit check on the same two functions. The animation-transform test changes shared state between calls, so each expectation depends on the ones before it. The damaged-parent setup is scattered across several statements. I want the same behaviour pinned with less repetition: each case should stand on its own, and a failure should name the case and show all its values at once. No coverage of real behaviour should be lost.

CalcNodeMatrix currently has two tests. TranslateRotateScaleAndItsInverse checks three hand-worked LocalMatrix results: identity with a move, a quarter turn about Z, and scale followed by a turn about X. It then runs 100 random transforms, with some negative scales, and checks that ReverseMatrix times LocalMatrix gives kIdentity34 in both orders. It ends with a zero-scale transform, whose inverse must stay finite with a 0 in its first entry. SameBitsAsTheStatedArithmetic then pins the exact bits of both matrices for one transform. That transform has non-trivial angles on every axis and a translation on every axis, so any wrong sign, grouping, float trig or division changes those bits. The three hand-worked cases add little beyond that. I drop them, widen the bit test's comment to say a wrong sign is caught, and move the random round trip and the zero-scale check into the bit test so that one test covers both functions. The bit test already uses `t` for its transform, so the loop variable becomes `r`.

In the final-matrix test, checking that the root's finalMatrix equals its matrix is weak next to the chained products for nodes 2 and 3. The damaged-parent section also covers a parent outside the table being treated as a root: node 3 keeps its own translation of 4. I drop the root equality. For the damaged table, I set each parent inside the same loop, from a small list {1, 0, 2, 9}, and describe the cycle, the self-parent and the out-of-range parent in one comment. This assumes CalcNodeMatrix does not read the parent, which is probably true because it only takes the node and a transform, but I should confirm it. The expected x values of 7, 15 and 4 stay the same. I compare finalMatrix[3] and baseMatrix[3] as one pair against (x, -x), so a failure prints both for that node.

CalcNodeAnimTransfo is the biggest improvement. The current test mutates anim.nFrames, anim.rotOnly and node.bone between calls. As a result, the rotOnly case depends on nFrames being set back to 20 on the line before, and the missing-bone loop silently carries rotOnly 1. Those missing-bone cases then only test that rotOnly with no BoneAnim gives bind values. I am turning this into a table where every row sets nFrames, rotOnly and bone explicitly. The missing-bone rows (2, -1, 1000) now run with rotOnly 0, which is the stricter and intended check: with no animation for the bone, even scale and translation must stay at the bind pose.

Each row holds the nine expected floats. I flatten scale, rot and trans into one vector and use a single EXPECT_EQ tagged with the row's parameters. This uses exact equality, where ExpectVec may or may not allow a tolerance. The expected values come from halfway interpolation between keys: 1 to 3 gives 2, 0 to 90 gives 45, 0 to -5 gives -2.5. The ends at bone frame 10 give 3, 90 and -5. All of these should be exact in float, but if a row fails on the last bit that is worth a look rather than a loosened check.

Edge cases to keep: negative scale in roughly one draw in five, the zero-scale row staying finite, nFrames of -1 using the bone's own frame, and empty tracks keeping the bind value on the other axes.

The companion test file gets the same treatment. Its normal-helper function and the identity and quarter-turn product checks go, and the two MultiplyMatrix tests merge into one. Together, the tests should pin exact bits, inverses to within 1e-4, cycle-safe chaining, and independent animation rows.